When a read from an input file fails partway through an input statement, reading a text or numeric field reports the wrong error, or treats the failure as running past the end. A real device read failure should be reported as a device I/O error with the underlying reason, the same way for text and numeric fields.

Today readTextField and readNumberField each open with the same prologue. They look up the input entry, peek the next byte, skip blanks, and fail with kInputPastEnd when the peek gives kNoByte or kEndOfText. Neither checks for kReadFailed. A failed read therefore falls through to the field parser, which probably stops at once on a negative byte and returns an empty or zero field with no error recorded. The two copies make the same checks, so fixing one would leave the other wrong. I am pulling the prologue into a single startField(number, next) helper. It returns the entry, or null after it has recorded the failure, and it hands the first non-blank byte back through next so each parser carries on from there.

In the helper, kReadFailed is checked before the past-end test and reported through fail with kDeviceIoError and reader.failure(). The header comment should say that null means a failure has already been recorded. Tests should cover two cases. A read that fails after some leading blanks should give a device I/O error for both field kinds, not an input-past-end error. Plain end of text and byte 26 (kEndOfText) should still report input past end.